The hat demo test keeps its own copy of the screenshot-keeping helper that the shared tools fixture already has. It also builds its script path by hand from the source directory, as many other tool tests do. This duplication should go, so paths and shot checks are defined once.

Today HatDemo derives from Tools but declares its own KeepShot. That KeepShot checks the shot exists and is over 1000 bytes, then copies it into StartDir(). It hides the fixture's KeepShot, which does the same thing. Every headless test builds its script path as std::string(QV_SOURCE_DIR) + "/tests/tools/...". So do the README test and RunScript in the fixture. If the source-tree layout or the join rule changes, every test has to be edited.

I'll add a free SourceFile(path) helper to the fixture header, built on Joined. Every test then asks for a file by its path from the top of the tree. It is free rather than a member so tests outside Tools can use it too. While I'm in the fixture, I'll split out a static CheckShot, so a test can check a shot without keeping it. KeepShot will call CheckShot under ASSERT_NO_FATAL_FAILURE, so a missing file stops it before the copy. HatDemo becomes an empty subclass, and its <filesystem> include goes. The hat test should still pass unchanged, since the path it resolves is the same.